The main window is still an empty frame. It shows a title, loads the configuration when it is built, and saves it when it closes. It has no menus, no tool strip with the tool icons, unit selector and four alarm boxes, no child-window area and no status bar. Start-up does not set up shared state, language, units or the instrument link. Shutdown does not close open report or terminal windows, cannot be refused, and leaves a connected instrument's session open. The main window should provide the full program start-up and shutdown, so the rest of the application has a home.

Right now MDIMain derives from QMainWindow. Its constructor sets the title and calls ConfigManager::LoadConfig. closeEvent calls ConfigManager::SaveConfig and always accepts. Everything else the program expects from its main window is missing: the menus, the tool strip, the alarm boxes, the status panels, the timers and the link handling. Child windows are meant to attach to an MdiFrame, so I'll base MDIMain on MdiFrame rather than QMainWindow. That way ChildWindow::open finds it through MdiFrame::instance and adds itself as a sub-window. I also want a static instance() so other modules can reach the window.

I'll split building from starting. The constructor only builds widgets: menus with their stylesheet, the tool strip PictureBox with seven icon labels, the unit label and combo, the four alarm shapes, captions and edits, and the status bar with five panels and separator lines. It also creates the three timers, starts trmAutoConnectUSB, and installs the frmError presenter. LoadConfig moves into Load, together with the language and unit files, the window title, geometry, colours, alarm box placement and values, status panel texts, tool icons, and resetting grid, graph and tool state. Keeping this out of the constructor lets a test build the window without touching files or ports.

The calls that reach hardware or files go through a Services struct: the language loader, the units loader, the serial opener, the Bluetooth opener, end-session, and USB close. DefaultServices wires in the real modules. Tests can pass fakes. A test-only subclass or global hooks in the link modules would also work, but passing the struct in explicitly is simpler, and every call site can check for an empty function.

There are edge cases in the link logic. The Bluetooth port opens only when DualComm::Transport is 2. A nonzero result from the opener starts tmrBlue and sets BlueState to 1. The serial port is tried only when Transport is 1, and a zero result runs MainStartup::Rs232FailureDialog with the same opener. After that dialog I have to call UpdateStatusBar again, because the link may have changed. On desktops without a window manager, showMaximized may do nothing, so I set the geometry to the screen's available area first. Save and Save As stay disabled for the whole run. The plug-in, device-config, lab-config and device-info entries are disabled and hidden.

Shutdown becomes QueryUnload, which returns true when the close is refused, and closeEvent ignores or accepts based on that. The configuration is still saved first, before anything can refuse, just as today. If the report window is open (RptWinState 2), it is unloaded, and a nonzero ReportShared::RptCloseCancel then refuses the close whether or not the report window was open. Next the terminal is unloaded if TermWinState is 2. If an instrument is connected, endSession(800) is sent unless bit 0x80 of BootLoaderFlags is set, and the USB device is closed in either case. Other code also has to change to match: the header needs the new members and forward declarations, and MainStartup must supply the alarm box, status panel and separator layouts plus the PortOpener type.

Tests should check these points using fake services. The config is saved even when the close is refused, and RptCloseCancel blocks the close. When the boot-loader flag is set, endSession is not called but closeUsbDevice is. The Bluetooth opener is called only when Transport is 2, and the serial opener only when it is 1. Serial failure triggers the failure path. After Load, the save actions are disabled, the four hidden actions are invisible, and each alarm edit's enabled state follows CfgBits(7).